Some sources in the tree are not laid out the way the project's formatter would lay them out, including this fuzz harness. The formatter appears to allow lines of about 120 columns and to align array initializers. Running it over the tree should produce no changes, so review diffs stay limited to real edits. No behaviour should change.

The harness builds a `sources` table of charset constants, then round-trips data through `recode`, compares the result with `vbuf_compare`, and traps on mismatch. In two places its layout does not match what the formatter produces. The first is the column alignment in the `sources` initializer. The second is where the `recode` call that writes into `back` wraps. Elsewhere in the tree, calls that fit within a longer line limit are still broken early, and short function bodies are spread across several lines. I am not changing any logic. I only want the formatter's output committed, so that later runs come out clean.

I will realign `CHARSET_LATIN1` under its column in the two-row table. I will also rewrap the `recode` call so that `&back` moves onto the first line and only `&p3` wraps. The same pass probably touches the charset code, the vbuf helpers and the recode tests. Those should be reformatted together.

There is nothing new to test. The fuzzer and the unit tests should build and behave exactly as before.